Every text field in a record is a fixed character array, 31 bytes for a name and 301 for a free text, even when it holds only a few characters or none. With many records loaded, most of the memory goes to empty padding. I want record texts stored compactly while keeping the same width limits.

The block-parsing framework must keep working with these record texts and with the plain character arrays that blocks still use in their own structs. That covers reading names, length checks and error messages, rule-driven storing, and rewriting a rule's text. Values that are too long must still be refused and the field emptied, exactly as now.

Today the framework assumes every text is a char array at a known offset. `field_ref` holds the offset and `sizeof` the member, and `NDL_TEXT` fills it that way. `take_value` calls `store_text` on `base + f.offset`. `rule_text` hands back a writable `char *` into the record. `read_name` takes a `char *` and a size. All of this breaks once record texts become arena-backed `text_field<N>` objects. `sizeof` would give the size of a pointer, not the column width. Writing bytes at the offset would overwrite the pointer. And a caller editing the text through the returned `char *` has nothing to edit.

I want one descriptor that covers both kinds, not a second code path. So `field_ref` gains a `slot` flag, and `size` keeps meaning the width including the NUL. `NDL_TEXT` gets both values from a `text_width` trait on the member's declared type. I still need to check that the trait sits beside `text_field` and answers correctly for char arrays. That way every existing rule table keeps compiling unchanged. Two helpers, `field_text` and `store_field`, read and store by offset and branch on the flag. They go through `text_access` for slots and keep `store_text` for arrays. `take_value` and `read_name` then only call these helpers. `read_name` keeps its template overload for arrays and adds one for `text_field`. Both forward to a single out-of-line version that takes a `field_ref`.

One option the code seems to invite is to keep `rule_text` returning `char *` and let callers write through it. That cannot work for slots. Texts are never changed in place and may be shared between records copied whole. So `rule_text` becomes const, and a separate `set_rule_text` does a bounded copy, cut to `size - 1`. It uses `memmove` for arrays because the new value may come from the field itself. Helpers that serve both kinds get a small `text_ref`. It reads as "" when empty and offers `store` (the `store_text` rule), `set` (cut) and `clear`. Its copy constructor is user-provided for the same reason `text_slot`'s is: passing it to printf's "..." must not compile.

On the edge cases, `store_text_slot` must match `store_text`. It refuses when the length exceeds `maxlen` or reaches the width, clears the field, and returns false. A length equal to `maxlen` but below the width is accepted. In `store_cut` a zero size yields zero length instead of underflowing. A default `text_ref` takes nothing: `store` returns false and `set` and `clear` do nothing.

Elsewhere, every printf-style use of a record text needs `.c_str()`, because the class cannot pass through varargs. That is deliberate, and it shows up in error messages like the duplicate aclname one. Helpers such as `copy_name` take `text_field<kName>&` and assign instead of calling snprintf. Any caller that wrote through `rule_text`'s pointer has to move to `set_rule_text`, and I still need to find those callers. Comparisons must use strcmp, because `==` on a slot is deleted.

Tests should pin down a few things. `NDL_TEXT` on a `text_field<kName>` gives size 31 with slot set, and on a char array the array size with slot clear. `store_field` with a value of exactly `maxlen` characters succeeds, and one character more fails and leaves the field reading "", for both kinds. `set_rule_text` cuts a long value to `size - 1` characters. `read_name` on a too-long token still logs the `toolong_fmt` message with the token and Line.